Tests need a way to ask whether another process can take the exclusive lock on a file right now. Today the helper process always waits for the lock, so a test that probes a file whose lock is held, for example by a filter run that is paused, hangs instead of getting an answer.

Today `LockingProcess` forks a child that opens the path read-only and calls `flock` with `LOCK_EX`, which blocks. It then writes 'L' or 'F' down the ready pipe and keeps the lock until the test closes its end of the release pipe. If the lock is held elsewhere, the child does not report until that lock is released. A test waiting for that report stalls, and a paused filter never lets go. For a probe taken while the run is stopped, I need one attempt that gives up at once. I add a `wait` argument that defaults to true, so existing callers still block as before. With `wait` false the child passes `LOCK_EX | LOCK_NB`. An alarm or timeout in the test would also avoid the hang, but it would be slower and flakier than a non-blocking try.

A refused lock reports 'F', which is also what a failed open reports. That is probably enough for tests, but the two cases cannot be told apart. When the try succeeds, the lock is still held until the object ends, so a test should drop the probe before resuming the run, or the filter will block on it. A test should pin down that a non-waiting probe on a locked file reports no lock promptly, and that it takes the lock when the file is free.